The test sources do not follow one formatting style. Long expressions wrap with binary operators such as && and | at the start of the continuation line, and the wrapping does not match the column limit used elsewhere in the project. The code should be reformatted to the project's formatter style so that it is consistent and the formatting check stays quiet. Behaviour must not change.

In this test file, two long expressions put the operator at the start of the continuation line. One is the Holder start check that chains waitForStarted, waitForReadyRead(5000) and the "ready" test with &&. The other is the permission mask passed to QFile::setPermissions with |. The other files changing at the same time show what the formatter wants. Binary operators go at the end of the line. Continuations line up under the first operand. Lines may run longer than before, so some wrapped calls fit on one line. One-line function bodies and single-line case labels get expanded.

I change only where each line breaks and which line the operator sits on. The operands and their order stay the same. The && chain still short-circuits the same way, and the permission flags stay the same set. No new test is needed, because nothing about behaviour changes. Building and running the existing tests, plus a clean run of the formatter in check mode, would confirm that. The other test and source files need the same treatment, which is probably why they change alongside this one.